The test that shows a wake nudging a task blocked in its own loop builds a pipe and blocks in read(). That ties a unit test of the task utility to POSIX calls and file descriptors it must close by hand. It should prove the same behaviour portably, with standard C++ only: the wake ends the wait, and the task sees that a stop was requested.

Right now the test makes a pipe, starts a "reader" task whose onStop callback writes one byte to the write end, and has the task block in read() on the read end. It then checks that stopTasks(60s) returns no stragglers and that read returned 1, and finally closes both descriptors. The pipe is there only to stand in for "something a stop flag can't interrupt." It pulls in unistd.h and ssize_t, and the descriptors have to be closed by hand.

I'll replace the pipe with a std::promise<void> called wake. The onStop callback sets it, and the task waits on its future. That is just as deaf to the stop flag, which is the point of the test, and it needs no OS calls. I'll reword the comment to name an event loop or an accept as the real-world case. Instead of a byte count, the task reports stop.stopRequested() through a promise<bool>, and the test expects true. That pins down that the wake came from the stop and not from somewhere else. The callback captures wake by reference, which is fine because stopTasks returns only after the task ends. I'll drop the include and the close calls. The later StopSource part of the test stays as it is.